Edits the user made on the parameter pages are handled wrongly around re-reads and profile switches. Edits come back over any fresh read of the same controller, even when nothing failed or the controller's contents have since changed. Choosing another profile marks the pages as that profile before its values arrive, so a write made meanwhile can store one profile's values under another. Edits should come back only after a failed write, and only when the fresh read still matches. A profile choice should take effect only once that profile's values have been read.

Today `KeepUnsentEdits` runs before any re-read. When the pages show the current controller and it is not in demo mode, it snapshots the edits against the controller image. `BuildPages` then lays those edits over whatever settings it is given, as long as `m_unsentController` matches the controller being filled. It does not care whether those settings were just read or why the read happened. It also checks nothing about what the controller now holds. If someone else wrote it, or it was restored, stale edits land on top of the new values.

The profile problem is in `itemChange`. On `cbMode` it calls `FPageValues.chooseProfile` at once and only then asks `ProfileChange` to read. That read can be deferred by `DeferUntilIdle`. Until it runs, `FPageValues.profile` names the new profile while the values still belong to the old one. `FProfileIndex` only restores the old index when the read fails, not while it waits. On top of that, `WindowDeviceView::profileIndex` reads the combo box, so it reports the user's pending choice rather than the profile the values belong to.

My plan is to keep edits only when a write fails, in `KeepEditsForReread`. It always clears first and then snapshots only if `showsController(controller)` holds and we are not in demo mode. Kept edits get applied only on the path that rebuilds from a fresh read, `BuildPagesFromRead`, which passes `read = true` into `BuildPages`. `ApplyKeptEdits` decides whether the read still fits. It should show the edits again when everything outside them matches what the controller held before, which also covers a partial write, and forget them otherwise, telling the user through `showInfo` either way. `SettingsToControls`, which serves a restore or a profile read, clears kept edits, since they belong to values that were replaced. I considered keeping the old "same identity" rule and just narrowing when snapshots are taken. But identity alone cannot tell a partly written controller from one rewritten by something else, so the fit check against the image is needed.

For profiles, I'll drop `FProfileIndex` and make `profileIndex()` return `FPageValues.profile`, which is always the profile the values belong to and the one a write stores them under. The pending choice lives in `m_chosenProfile`, and `ShowPageValues` shows it only in the profile row. `ProfileChange` takes the latest choice with `std::exchange`, so repeated choices while busy collapse into one read. It skips the read when the choice equals the current profile or the session is disconnected, and passes the wanted index to `ReadProfile`. When the read fails, the values are unchanged and the row simply shows the held profile again. Demo or disconnected pages have nothing to read, so the choice applies immediately. `BuildPages` resets the choice.

Several other pieces have to follow. The profile row, write buttons and upgrade button now depend on more state than `BuildPages` sees. Rather than toggling `btnUpdate` from here, the host gets a `sharedControlsChanged` callback that `FillPagesFromImage` calls. The lamp refresh calls it too. `WindowDeviceView::profileIndex` should read from the pages. The `DeferUntilIdle` call needs a request kind, `ReadProfile`. Callers of the old `KeepUnsentEdits` need moving to the failed-write path, and the post-write re-read should use `BuildPagesFromRead`.

Tests should pin down several cases. A write that fails and a re-read with matching contents brings the edits back. A re-read where other bytes changed drops them and notifies the user. A plain re-read with no failed write never reapplies old edits. A restore clears kept edits. A write issued between choosing a profile and the read completing stores under the old profile. Rapid profile changes issue a single read for the last choice. A failed profile read leaves the row showing the held profile.